Several parts of scene preparation still fall short. When the path atlas is enabled, fills are drawn from their tessellation anyway, and the log says "Path atlas is not supported yet!". Colour glyph layers are always dropped, so those glyphs come out transparent, even when an internal layer exists to draw them into. Sublayer filters do not follow the content scale. Recorded path spans always name source 0. Small fills should go through the atlas, colour glyphs should draw when they can, and scaled scenes should filter correctly. These gaps cause missing or wrong pixels today.

Today `FillPath` always starts from method 3. When `m_Env.UsePathAtlas` is set it only calls `ReportGap(GapPathAtlas, ...)`, then tessellates the fill under pipeline 47 as a standalone item. I want a fill whose scaled bounds fit one atlas cell to ask for method 4 instead. The check uses the path's bounds scaled by `r.TessellationScale`, the env's cell size, and requires both `UsePathAtlas` and a non-null `m_Env.PathAtlas`. Only fill rules 0 and 1 qualify, because those are the only ones I expect the atlas to rasterize. Once the atlas draws fills for real, the gap constant and its report have no purpose and can go.

`TrySetRenderMethod` can still refuse method 4 for the layout, the fill rule or `AllowGpuHeavyFills`. So I branch on the method it returns, not the one I asked for, and a downgraded fill falls through to tessellation unchanged. This means I must look up `PathAt(r.PathIndex)` before choosing the method rather than after, and a null path keeps method 3 and the early return. For an atlas fill I use the shape pipeline 7 with the command's paint kind and make the item mergeable. Its bounds are the scaled path bounds grown by one pixel on each side, so anti-aliased edges sampled from the cell are not clipped. The fill is then filed as a candidate with the layer buffer id, the path index, the path pointer and both scale factors. I keep the path pointer rather than copying the path, so the atlas probably relies on the shared path data outliving the frame's preparation. That still needs a look.

Colour glyphs work the same way. `ReleaseColorGlyphWork` gives up the layers unless the text object carries a colour-glyph owner. When it does, the run is filed there; otherwise the old release and gap report stay. Related to this, the atlas texture slot should come from the run itself (its atlas may differ from what the shader implies), not from `TextPipelineSlot(shader)`.

In `FillStructure` for sublayers, the records are rescaled when `Rescale()` holds but the sublayer's shaders are not, so blur radii and offsets come out at the wrong size on scaled content. I scale each referenced shader once by `S()`, skipping null references and `CustomEffect` shaders, which have no parameters I can scale. I want to be sure this happens only once per command, because scaling twice would compound.

Tessellation spans, both for fills in `TessellateForItem` and for clips in `TessellateClipPath`, hard-code source 0. They should carry `m_Source.PathSource`, so that paths from other sources resolve against the right data.

Tests should check the following. A small nonzero or even-odd fill with the atlas enabled gets method 4, pipeline Shape 7, mergeable mode, bounds grown by exactly one pixel, and exactly one atlas candidate, with no "Path atlas" message logged. A fill too large for a cell, or one where `TrySetRenderMethod` downgrades, still tessellates under pipeline 47. With the atlas switched off nothing is filed. A run of colour glyphs with an owner reports no gap and is filed; one without an owner still reports the gap once. A rescaled sublayer's filter parameters are multiplied by the scale exactly once. Spans record the active path source.